In the tax simulator, two things misbehave on screen. First, the simplified-model result (NSRECEITA), computed after the user types the simplified tax, is drawn in the wrong place instead of in the simplified page's own simulation box, just under the typed tax. Second, when the user leaves the simulator window with Esc, the summary page behind it is not refreshed. The result should appear where the form expects it, and the summary page's form should run again after the window closes.

In SIMUL, case 2 first checks that the refund is not too large. It then sets NSRECEITA from simplified_income(amount("NSIMPOSTO")) and hands the value to the shared helper show(2, …) with the "@Ez 9999,999.99" picture. That helper places the value by a fixed position for mode 2. It does not follow the simplified page's frame, so the number lands outside the box. I will write it directly with rt::at_say, relative to page 7's frame: page_row(7) + 5, page_col(7) + 66. This puts it just below where the tax is typed, with the same picture. I need frame_painter.hpp for page_row and page_col. The other cases keep using their current display path, and I won't touch them here.

In FAZINVER, after MTELA1 opens the simulator window, I will set the global LINVER to true. The summary page can then tell that it has to run its form again once the window is closed with Esc. Whoever reads LINVER, and whoever resets it afterwards, still needs a look, so the flag does not stay stuck on. A test should check two things: mode 2 paints NSRECEITA at frame row + 5, column + 66, and LINVER is true after FAZINVER opens the window.